The stack panel has four problems. Pressing Ctrl+Z or Delete while dragging a row leaves the insertion line on screen and the list keeps auto-scrolling. Enlarging the panel while scrolled to the end leaves an empty band below the rows. The header thumbnail ignores the preview's Brightness and Scale, and still draws a lone element that is hidden. Saving a preset under a name no file can have, such as "a:b" or "CON", gives only a vague failure. We need a clear "Invalid Name" message that mentions device names, and the existing preset must be left untouched.

The row drag in the stack panel has two parts. On a press and a pointer move, the row list shows an insertionLine, and when the pointer nears an edge it starts autoScrollTimer. Keys reach the editor window, not the row. So an undo or a Delete can replace or remove the element whose row is being dragged while that drag state stays alive. The line stays drawn, the timer keeps scrolling, and the row may still hold capture. A key that changes the elements under a live drag has to end the drag first. Cancelling it in the key path, or wherever the rows are rebuilt, looks safer than checking for a stale row on every timer tick. Which of the two places it goes in still needs a look.

The test has to build a real drag. I'll press a hide button first so Ctrl+Z has a step to take back, then press on row 0 and move to y=2 so auto-scroll actually starts. I'll assert that both the line and the timer are live before the key. After WM_KEYDOWN, sent with VK_CONTROL held for the undo case, the line must be null, the timer stopped, and capture not on the row. Running both keys in one loop, with the editor reset each time, keeps the cases alike, and a Watchdog guards against a hang.

The scroll problem is probably in how the row list reacts to a resize. The content keeps its negative offset, so growing the panel exposes a band under the last row. The offset should be clamped so the content's bottom still reaches the viewport's bottom, and it should go to 0 once the rows fit. The parameter panel appears to share this behaviour through the same scroll bar, so I'll pin it the same way there. In the test, 12 elements give enough height, I'll call ScrollTo(100000, false) to hit the end, grow the panel by 100, and then make it taller than the rows.

The header thumbnail is drawn apart from the preview, so it does not apply the preview window's brightness and scale. It also appears to draw every element when there is only one, which ignores hidden. It should render the document the way the preview does. To test it, I'll count pixels with any channel above 8. A single ring must light some pixels. Hidden must give zero. Brightness 0 must give zero. Scale 30 must give fewer pixels than before, and going back to 100 must match the first count exactly, which shows the scale is not cached.

For presets, "a:b" fails today at the write and only says "Failed to save". "CON" is a reserved device name, and on Windows opening it may not fail the way a plain file would. The name should be checked before any file is touched, and refused with its own dialog titled "Invalid Name". The text can come from one helper, probably something like PresetNameRefusal, so the test compares against that instead of copying the wording. I'll still require the phrase "device name such as CON" so the device case is really explained. After the loop, the preset already saved in that test must still match Flattened(flare_), so a refused name leaves it untouched.

The test file needs headers for the scroll bar, preview window and preset catalogue, since the new tests use LVScrollBar, LVPreviewWindow and the refusal helper. The custom-object save path in the parameter tests may need the same name check, and that still needs a look.